Every diff today builds a text line for each change it finds, even when the caller only wants the counts. On two large databases where nearly every channel moved, that is thousands of formatted strings nobody reads. The summary-only comparison should skip that work and still report the same counts.

Right now `diffDatabases` always fills `DatabaseDiff::lines` while it counts. Each added, removed, moved, renamed or changed channel gets a formatted line, and so does each changed user list or transponder. A non-verbose diff only prints `diffCountLines`, so all that formatting and allocation is wasted. I'll give `diffDatabases` a `withLines` argument that defaults to true, so existing callers keep their behaviour. The result struct carries a `keepLines` flag, and the helpers check it before each `push_back`. Threading the flag through the struct spares me changing every helper's signature.

Some satellite differences exist only as lines and have no count. So I'm adding `satellitesAddedOrRemoved`, and `empty()` can still see those differences when lines are off. `empty()` and the code that fills the satellite fields need a look. A test should show that the counts match with and without lines, that `lines` stays empty when off, and that a satellite present in only one database still makes the diff non-empty. A benchmark will cover both modes.